Loading a long report log at program start costs far more than its size justifies, because the whole file is turned into the on-screen document even when nobody looks at it. Saving and loading should grow in proportion to the log's length. A log that is loaded, has lines appended and is saved must produce exactly the same file as one that was displayed first.

Reading a saved RTF log probably builds the full rich-text document in the report form straight away. That is the expensive part, and most runs never show the log before appending to it and saving it again. I want a loaded log to stay in its file form until something shows or reads it, and to be turned into a document only then. Appends and saves work on the file form meanwhile. Tests and callers must then reach the document through the form's accessor, not through rtbLog's document directly, because the accessor, like Flush, brings the document up to date. That is why the main-form test helpers move to Form().Document().

The risk is that the two paths drift apart. The hard edge case is a log whose last paragraph has no line end and is left underlined. Text appended after loading has to continue that same paragraph rather than start a new one. It also has to carry the underline state across the boundary and keep the title's formatting. The test builds such a log and loads it twice. It appends the same text to the untouched copy and to a copy forced into the document by flushing the form. It then requires byte-identical saved files and identical formatting runs, and the joined line "open end and more plain" must appear exactly once. A separate benchmark is meant to check the proportional cost.